Sorting a large table freezes the whole window until the sort finishes, and so does copying a Select All of it. A table whose source keeps filling while it is read also stays at the size it had when it was set. I want these long sorts and copies to leave the window responsive, and rows or columns that arrive later to appear at the end of the grid.

The cell store reads the source's dimensions only once, in SetSource. It maps visual rows to logical ones through rowMap_, or through allMap_ when a filter is on. The grid's own rows and columns get ids from nextRowId_ and nextColId_, which start after srcRows_ and srcCols_. Three things are missing. A sort on another thread needs a fixed list of logical rows from the fixed rows on, hidden ones included, in their unfiltered order; that list comes from allMap_, or from rowMap_, or is the identity when the map is empty. The grid also needs to know when it shows the source exactly as it is, meaning plain_ holds and no ids go past the source. Only then may a job read the source directly. That is what SourceOnly answers.

For growth, I append rows only while nextRowId_ equals srcRows_, and columns only while nextColId_ equals srcCols_. Once the grid has rows or columns of its own, appending would mix ids. In the identity case I also require rowCount_ to equal srcRows_. When filtered, new rows go into allMap_ and are marked kept, so they show. A source that shrinks is ignored. Tests should cover growth under a filter, no growth after InsertRow, an empty list when First is at or past the count, and SourceOnly turning false after a write.